On the map's sea layer, the tiles paint a lake that lies in a hole of the land polygons the same as the sea. Lakes should show in the lakes' colour over the sea tiles, and the water drawn by the tiles should be told apart as sea or lake.

Today the sea layer (kSeaLayer) has only one class, kSeaWater. SeaTiles fills every spot that is not land with water, so the holes of the land polygons come out as sea too. Those holes are the lakes. I want one object per hole, in a new class, kSeaLake, drawn over the tiles. It needs its own declaration beside SeaTiles. Taking the holes straight from the land polygons is simpler than cutting lakes out of the tiles afterwards, because the tiles are clipped and split at cell borders and a lake's outline is lost there.

The tricky case is an island inside a lake. A plain hole would paint the island blue, so each lake's polygon also has to take every other land polygon whose outer ring lies in the hole, with all its rings, its own lakes included. The check uses bounding boxes first and then tests whether the hole contains the island's first point. The tests should pin down a lake with an island and a polygon that has no rings.